Several tests hard-code the export count as 72, along with a hand-copied list of command codes and a literal reply-size limit. Adding or removing an export then breaks tests for no real reason. The tests should follow the export table and still catch gaps or duplicates.

The command-table test collects the ordinals into a set. It checks that the set holds 72 entries, starts at 1 and ends at 72. Together these mean the ordinals are unique and run 1..72 with no gap. The number 72 also appears in the Wine export test and the export-surface test. The robustness test keeps its own list of codes and uses 987 as the reply limit. Each of these copies has to be edited whenever the table grows. I want the same guarantee without the literal: the set is non-empty, its first element is 1, and its last equals its size. A set of distinct ints starting at 1 whose maximum equals its count must be exactly 1..N.

The empty check has to be an ASSERT, because dereferencing begin() on an empty set is undefined. The static_cast to int avoids a signed/unsigned comparison. The sibling tests use the same reasoning. The Wine test tracks the highest ordinal and compares it with the row count. The surface test compares against kOrdinals.size(). The robustness test iterates kCommands and uses kResponseMax. Those names need to stay consistent with the protocol header.